The benchmarks cover only single foils, named and thin or thick, so nothing measures what it costs to evaluate a whole multi-layer stack with a detector behind it. Stack evaluation is getting per-segment moment bookkeeping for the Fermi–Eyges spread, so it needs a timing baseline. Add a benchmark for a realistic beamline: 15.7 MeV electrons through a Ti-6Al-4V window, 2 cm of air, a gold foil, Mylar and Kapton, with a detector 1 m downstream.

The benchmark file today times foil scattering through NamedFoil, captured for a thin and a thick gold thickness in microseconds. Meanwhile the scattering integrand is learning to record, per segment, χc² along with its first and second moments in u, the fraction of the segment's thickness. Those go into the result's segments vector so that a stack can probably build Fermi–Eyges moments and a spread at the detector. That adds work inside the innermost loop and a push_back per segment. None of the single-foil benchmarks exercises the stack path, so I want one that does.

I'll build a StackRequest by hand: beam "e-", 15.7 MeV, a detector at 1.0 m, and five layers made from ParseTarget and ParseThickness. Each layer takes its areal density from ThicknessMgPerCm2 times 1e-3 and its length from ThicknessMetres, because the stack needs both mass thickness and geometric thickness for the drift terms. A small lambda keeps the five layer lines short. The first layer is a custom alloy string, which also tests the parser on a mixture with an explicit density. I'll time the loop with DoNotOptimize on EvaluateStack.

Stopping tables are built on the first call and cached, so the steady-state figure leaves out setup. The comment should say so, or the number will be misread. I'm putting it in its own anonymous namespace after NamedFoil and including the stack header. A test should separately check that the segment moments are consistent, for example that 0 ≤ firstMoment ≤ chiC2 and secondMoment ≤ firstMoment per segment, but the benchmark itself only needs to run cleanly.